Finding threat squares is too slow for search. Looking up a winning, four or three point, or collecting a side's four points, rescans every cell of the board and recomputes its combined pattern each time. These lookups should cost little, and must return the same squares as today.

Today findPoint walks Board::cells() and returns the first empty cell whose pattern4 for the colour is at least the given threshold. addFours scans the same way and collects empty cells whose pattern4 lies between kBlock4One and kBlock4Flex3. Both run on every node, so each call pays for a full board pass. The board is already moving to incrementally updated per-cell data (orderScore, valueSum, nearEmpty). So I want it to keep sets of five, open-four, four and three points per colour, exposed through points(c, kind). The two helpers then just read those sets.

For findPoint I join the sets that lie at or above the threshold: fives always, open fours when least is at most kFlex4Any, fours when it is at most kBlock4One, threes when it is at most kFlex3One. This is exact only at those category edges. A threshold such as kFlex3Plus would now skip three-point squares altogether, since threes are joined only when least is at most kFlex3One, so callers still need checking. first() should return the lowest position, matching the old scan order. Tests should compare both helpers against a brute-force pattern4 scan on random positions, including occupied cells, and cover each threshold that callers actually use.